Several sources under ferrovo/logic no longer match the project's formatting rules. Include blocks are out of order: "Quoted.h" sits above "Exists.h", and the main/ headers are mixed in among the top-level ones. Many statements and string concatenations also run past the column limit now in force. Running clang-format over these files gives noisy, unrelated diffs, which makes real changes hard to review. I want this file, and the sibling files that have the same drift, brought back into the formatter's canonical shape. The program must behave exactly as before, including every message text the user sees.

This file handles the first-use text, the install location, the mode checks and relocation detection. It builds several long user-facing strings by joining literals with names and quoted paths. It also has a few one-line ifs and a multi-line boolean initialiser that the formatter now lays out differently. The include block lists "ferrovo/logic/Quoted.h" first and puts the main/ headers between FileManagerMenus and MenuRegistration. That fits neither plain ASCII ordering nor the way the sibling files end up sorted. The ASCII order I want is Exists, FileManagerMenus, MenuRegistration, ProgramNames, Quoted, then the main/ and options/ headers, because uppercase sorts before lowercase.

The cause is drift between the code and the formatter settings. The column limit is probably now narrower than the one these lines were written to. Lines such as the ends_with check in InstallLocation and the fkDoc error in ModeAllows now overflow. When a concatenation that joins adjacent literals across lines no longer fits, the formatter puts each operand of a binary + on its own line. That is why FirstUseText and the relocation text in CheckRelocation come out with one name or literal per line. The results look spread out, but they are the formatter's canonical output.

I am letting the formatter do the work rather than hand-wrapping in a style I like better. Hand-wrapping would be undone on the next format run and would leave the diffs noisy. The other option is rewriting the long messages as format strings or building them piecewise. That would be a real code change and could alter the text, so it does not belong in a formatting pass.

The one place that needs care is string literals. The formatter does not split literals, so the relocation message's first literal, which ends in "initially installed.\n\n", is still too long. I split it by hand into two adjacent literals, and I do the same for the "then press " fragment. Adjacent literals are joined by the compiler, but only if the spaces stay at the split points. I put the trailing space on the first half ("initially ", "then "), so the joined text is byte-for-byte what it was. I also check that the "\n" and "\n\n" pieces that now sit on their own lines still follow the right operands. In FirstUseText the "\n" after names.front and the blank line before "and then run" must stay in place.

The same drift exists elsewhere, so the related files get the same pass. In HotSyncQueue the includes are re-sorted, the constructor parameters and the error concatenations are re-wrapped, and the switch cases in Unavailable move onto separate lines. In the converter-running code the MenuRegistration include moves into order and the messages are wrapped. In the Palm file classifier the KindOfTypeAndCreator condition and the two ClassifyPalmFile messages are rewrapped. In that last pair the ErrorMsg calls swap shape under the if and else, and I will check that the ".PRC" branch still gives the "Perhaps it is a pilot application..." text and the other branch "belongs to another pilot application...". The rest of the project probably has similar spots and needs a look with the formatter run in check mode.

Nothing here should change behaviour, so tests should show the texts are unchanged. It is worth pinning down the exact relocation warning, the first-use prompt and both ClassifyPalmFile messages with whole-string comparisons, so a lost space at a literal split would fail. After that, a clean run of clang-format in check mode over the touched files confirms they are now stable under the formatter.